When a colour pick falls back to the portal screenshot on a desktop with more than one screen, the screenshot appears only on the screen that holds our window, or on the primary screen. The other screens stay as they are, so the user cannot point at a colour there and pick it. Every screen should instead show its own part of the desktop screenshot, and a click on any of them should take the pixel that is really there. Separately, the loupe does not follow a change of font: it keeps drawing its code as it did before.

Today `ColorPick::showScreenshot` deletes any old `m_screenshot`, builds one `ScreenshotPicker` from the image and starts it on `m_window->screen()`, or on the primary screen if the window has none. That is the whole cause. There is a single window, placed on a single screen, and nothing is drawn anywhere else. The portal hands back one image of the whole desktop, so the pixels for the other screens are already there. We just never show them.

My plan is to keep a list of pickers, one for each screen. For every screen in `QApplication::screens()` I ask `ScreenshotPicker::partFor` which rectangle of the screenshot belongs to it, given the home screen. I skip any screen whose part comes back empty, and start a picker there with that part. I could instead make one window that spans the whole desktop, since the code already has a single picker. But a window that stretches across screens is not something every window manager will place or size faithfully, and on Wayland we cannot position it at all. A full-screen window on each screen matches how the portal desktop is laid out.

Only one picker can have the keyboard. The screen under `QCursor::pos()` is the natural choice. If that screen has no picker, or the pointer is not over any screen, I fall back to the home screen. Each picker connects `picked` to `take` and `cancelled` to `giveUp`. So a click on any screen ends the pick, and so does Escape in the active one. Whichever way the pick ends, every picker has to go away. A new `closeScreenshots` hides each live picker, schedules it for deletion and clears the list. `end` calls it in place of the old single-window teardown. `showScreenshot` calls it before building new pickers, and the destructor deletes whatever is left. The member becomes a list of `QPointer`, so any picker that is already gone is skipped. `std::as_const` and `std::none_of` bring in `<utility>` and `<algorithm>`, and `QCursor` needs its own header.

The loupe is a separate matter. It draws a code under its patch, and after `setFont` it keeps its old look. It probably caches text metrics or layout that depend on the font, and it needs to rebuild them when the font changes, most likely from a font change event. That still needs a look in the loupe itself.

For tests, the multi-screen case only makes sense with exactly two screens. It skips otherwise, and CTest runs it as tst_portalpick_screens with twoscreens.json. The fake screenshot gives every pixel its own colour, built from its x and y, so a wrong offset cannot go unnoticed. The test checks that two pickers show up, each filling its screen's geometry. It moves the pointer on the left and the right screen and expects the loupe centre to match the desktop pixel at the screen's offset plus the point. It then clicks, and expects the sliders to take that colour, every picker to close, and no messages. Moving first to a point three pixels off, then to the target, makes sure a move event really lands.

For the loupe, the test draws it with a 9-pixel font and then switches to 16 pixels. It compares a grab against a fresh loupe made with the 16-pixel font from the start. It also checks that the small-font grab differs from that reference, so the test cannot pass trivially.